When a saved game is loaded, its world is built on the game-load thread, and that build also makes the window's cursors, even though cursors have to be made on the main thread. Cursor creation for a loaded world should wait until the world is handed over on the main thread.

Right now bindEngine calls loadCursors unconditionally, after binding variables, hooks and pictures, and only bindContext is skipped when builtForLoad is set. So a world that a saved game's load builds on its own thread makes its cursors there. The existing comment on bindContext already says the context's full-screen state and hook wait for the hand-over on the main thread. Cursors belong to the window and should follow the same rule.

I'll move loadCursors into the same !builtForLoad branch in bindEngine. In bindContext, when builtForLoad is set, I'll clear it and call loadCursors. Clearing the flag means that if bindContext is called again on the same world, the cursors aren't made a second time. A world built normally still makes its cursors once, in bindEngine. The header comments on bindContext and builtForLoad need the same wording update. A test should check that a load-built world has no cursors until bindContext runs, and that calling bindContext twice makes them only once.